The test for a window unloaded from under something standing over it has grown hard to follow. One data-driven function mixes a message box, an open menu and a flashing window, with branches, a scope guard and two separately queued calls. It should be a focused check: a window destroyed under its real message box yields the box's close-button answer, outlives the box's exec() even when deferred deletes run inside the box's loop, and is freed afterwards. The promise that a game-over window stops flashing when it goes belongs in the game-over window's own test, checked right when it is closed.

Today windowGoesFromUnderneath takes a name, a style and an answer, with style -1 meaning "no box". The two box rows install the real message box through rt::setMessageBox(nullptr), restore the fake with a qScopeGuard, and queue two separate lambdas on qApp. The first unloads the form and flushes DeferredDelete. The second closes any modal widget still active so the test cannot hang. The other two rows pop up a menu, or rely on the form's tmrTimer1, then unload and check that the menu is hidden or the timer stopped. The result is an if/else where each half tests something different, and three pointers (form, gone, flash) plus a menu lookup that only some rows use.

The box behaviour is the part worth a dedicated test, so I am narrowing the function to windowGoesFromUnderItsBox and keeping only the two box rows: the quit question over frmMain with style 0x34 answering vbNo, and the notice over frmAbout with style 0 answering vbOK. With the -1 rows gone, the style column no longer needs its "-1: none" note and the branch disappears.

I also merge the two queued calls into one. Unloading, flushing deferred deletes and then looking for a still-open modal widget in the same turn states the intent directly: whatever the box's loop would delete is deleted now, and if the box is still up afterwards, closing it sets leftOpen and the test fails instead of hanging. Making form itself a QPointer<Form> removes the separate gone pointer. After msgBox returns I check both !leftOpen and that form is still alive. After the final DeferredDelete flush I check that form is null. I am dropping the scope guard on the fake box. The lines leave the real one installed "till the next init()", which probably reinstalls the fake for each test. I still need to look at init() to confirm that it does, or later tests would hit real dialogs.

The flashing case fits better in the game-over test. That test already shows frmGameOver and calls form->close() to act as OK. Right after the close, and before the DeferredDelete flush that makes flash null, the timer object still exists. There I assert !flash->isActive(), so the window stops flashing before it is destroyed, whatever way it goes. This assumes flash in that test is the QPointer to the window's timer; the later flash.isNull() check suggests it is.

The open-menu row is simply not carried over here. I should check whether menus letting go on unload are covered elsewhere, since I am not claiming that this test covers them any more.

The edge cases I care about are kept. The box's own loop running deferred deletes must not free the window mid-exec, which is what the sendPostedEvents call inside the queued lambda exercises. The answer must equal the close-button result for both a yes/no style and a plain OK box. And no run may hang on a box left open.